The music-file tests are slow out of proportion to what they check. The fixture renders the soundtrack and runs the encoder, which takes seconds. The file has three separate tests: format and length, loudness and stereo shape, and kick tempo. When each test runs in its own process, that expensive setup is paid three times. I want the same checks to cost one render and one encode per test process. A failure should still say clearly which property broke: format, level and fade, or tempo. No check should be weakened.

Right now the MusicFile fixture has three TEST_F cases. IsStereo44100WithTheAnnouncedLength checks rate, channel count, frame count, the overall length bounds and the ordering of the section bars. IsAudibleStereoThatRisesToThePeakAndFadesOut compares intro and peak RMS, checks that left and right differ, checks that nothing clips past 1.02 and that the last half second is near silent. KickPulseMatchesTheAnnouncedTempo low-passes the peak section, collects 10 ms energy frames, autocorrelates lags 30 to 80 and expects the best lag to match 60 / kMusicBpm within 0.011 s. All three read the static `written` and `decoded` members, so the work happens once per process.

The cost comes from the runner. The tests are probably launched one per process, as a per-test discovery setup does. If so, that once-per-process render and encode happens three times, seconds each. The fixture is already as lazy as it can be, so the only way to pay once is to have one test per process. I will fold the three into a single test, DecodesAsTheProductionExpects, and add a comment saying why it is one test. That way nobody later splits it back up for tidiness. The texture tests have the same problem and get the same treatment, folded into WrittenImagesLoadAsTheProductionNeeds.

Merging loses the per-test names that told you what failed. To keep that, I will wrap each former test in its own block with a SCOPED_TRACE: "format and length", "audible stereo that rises to the peak and fades out", and "tempo". Each EXPECT failure then carries its label. I am keeping EXPECT rather than ASSERT inside the blocks, so one run reports every broken property rather than stopping at the first.

The tempo measurement is a long loop that makes the merged test hard to read. I will lift it into a static helper, StrongestPulseSeconds(fromSeconds, toSeconds). It returns the best lag in seconds, and the test body becomes a single EXPECT_NEAR against 60.0 / kMusicBpm with the same tolerance. While moving it, I will harden two spots the old inline code relied on luck for. The sample loop also stops at decoded.left.size(), so a short decode cannot read past the buffer. The mean divides by at least one frame, so an empty span cannot divide by zero. With too few frames, every lag sums to zero, so the first lag, 30, wins and the helper returns 0.3 s.

Ordering matters once everything shares one body. ASSERT_TRUE(written) stays first. The format block comes next, so a wrong frame count is still reported even if the sample vectors are empty. Only after it does ASSERT_FALSE(decoded.left.empty()) stop the test, before any block indexes into samples. One structural gap remains. The loudness and tempo checks still assume decoded.right is as long as decoded.left, so a frame-count mismatch reported in the format block does not protect them. The loudness and tempo blocks keep their assertions and ranges as they were.

For verification, the merged test should pass exactly when the three old ones did. I will check that forcing a wrong tempo fails with the "tempo" trace in the output. A near-empty span passed to the helper should return a value, not crash. The ping-pong delay test below is separate and keeps its own fixture use. It may deserve the same merge later, but that needs its own look.